The test suites check captured report and message text with a substring helper called `Has`, and each file seems to carry its own copies of small text utilities. I want one shared, clearly named check for "this text contains that text", used the same way in every test file, so the suites read consistently and don't drift apart.

In the weak-rock strength-warning test, the captured report and runtime messages are checked with `Has(...)`: once to make sure "Input Data Error No. 62" never appears, and twice to make sure the "**** Input Data Error No. 16 ****" block appears in both report and messages exactly when the status is 116. The same `Has` calls run through the massive rock, weak rock, loess, soft clay J and API sand tests. Some files also define their own local text helpers, such as `Rows_Of` and `Value_Of` in the massive rock file, and those are being taken out of that file. I'm settling on `Contains` as the shared name, because it says plainly what the check does. I'll rename every call site and won't keep `Has` as an alias, because two names for the same check is exactly the drift I'm trying to remove.

In this file the change is only the three assertions. Their arguments, their expected booleans, and the `<< report` / `<< messages` diagnostics stay exactly as they are. The capture nesting here stays as it is; only the massive rock file's `Capture_Both` moves to capturing both files in one call. Where `Contains` is actually defined still needs a look. It has to be declared in the shared test header these files include, or the build fails. Any remaining `Has` callers in files I haven't touched also need a search. Nothing new needs testing, since the existing tests should pass unchanged once the rename is complete.